Two ways out of the level editor lose or risk work today. Left Shift+F6 to the title menu and back with Left Shift+F5 reopens the level from its file, so any unsaved edits and the current selection are gone. Only a death or other end of a play run comes back to the level as it was edited. Left Ctrl+Escape quits at once, even with unsaved changes. Any way of leaving should return to the level as edited, with its selection. Quitting with unsaved edits should first ask "All unsaved data will be lost. Quit?", with Ok to quit and Cancel to stay.

In `Editor::Unload` the edited level is kept only under `playMode && !editedLevel`. `resumeEditedLevel` then follows `editedLevel.has_value()`. So a run that ends in a death, the ending or the menu comes back to the edited level. Leaving from editing mode with Left Shift+F6 keeps nothing, and the next `Load` reads the file again. I want to drop the play-mode condition: keep the edited level whenever there is none yet, and always set `resumeEditedLevel`. That brings back the level and its selection whatever the exit was.

For quitting, the editor needs to know whether anything is unsaved. Counting "dirty" flags would miss edits. I will record a text snapshot, `savedLevel`, from `EditedLevelText` over the objects in file order. It is reset when a level is freshly loaded, taken once `InitLevelObjects` has set the objects up, and retaken in `SaveScene`. Unsaved edits then means the current text differs from the snapshot. While playing, the live objects are the run's objects, not the edits, so the comparison uses the kept `editedLevel` when there is one. The scene base class gets a virtual hook for the chord: it returns true when the scene will ask first and end the run itself on yes, and false to quit at once. The chord handler has to call it; I still need to look at where the chord is handled. The editor's version also checks that an ImGui context exists, since without one no modal can be drawn.

The New Scene modal is the same Ok/Cancel pattern. I will factor it into a helper that opens the popup while a flag holds and returns the answer. New Scene, Open Scene and Quit then share it. Ok on the quit question sets `gWindowSystem->quit`. The quit modal has to be drawn in both modes, because the chord can come mid-run. `Unload` must clear `quitQuestion` so a stale question does not come back on return.

The existing death-in-play test grows to cover this. After the drag, Left Shift+F6 must show the title menu: pixels where the editor is dark become non-dark. Back in the editor, the box must stand at the dragged place, still selected. After the death round trip, Left Ctrl+Escape must show the modal's title-bar colour near the middle of the screen. Pressing Ok must end the process with exit code 0.